The data reloader's thread runs at idle priority. On a machine where other processes keep every processor busy, it may never get any CPU time, so a requested reload never happens and the new data set is never taken. Reloads should still stay out of the way of the serving threads, but they must always finish eventually, even if slowly on a saturated machine. The reloader test should check for whatever priority the thread ends up with.

Right now DataReloader::Run calls pthread_setschedparam with SCHED_IDLE when the thread starts. The header comment calls this the lowest CPU priority there is and says that on a fully busy machine the reload "waits for a moment to spare". The trouble is that such a moment may never come. Beside work that keeps every processor busy, an idle-policy thread can starve indefinitely, and the reload stays pending for good. I'll stay within ordinary scheduling but go as low as it allows: SCHED_BATCH plus setpriority on the thread's own tid (from gettid) to nice 19. The thread still yields quickly to a waking serving thread, but the scheduler guarantees it a small share, so a reload is slow but always completes. Dropping the priority call altogether would bring back the time-slice stalls the comment describes. The setpriority call can fail under a seccomp filter, just like the existing policy call, and in that case reloads just run at ordinary priority, as they do today.

The header comment and the comment on kReloadWait in the other test both need rewording. In this test, ThreadPolicies lists scheduling policies, so the check moves from counting SCHED_IDLE threads to counting SCHED_BATCH threads: exactly one more than before the reloader started. The test is renamed from ReloadsOnItsOwnIdlePriorityThread to ReloadsOnItsOwnLowPriorityThread, and the comment on WaitUntilIdle drops the word "idle".